The 3-D vehicle menu has three faults. Its make list includes folders that are not makes, such as the makes' shared-files folder. Its backdrop scene is unlit, because nothing hands it the light that the vehicle views share. The trailer is drawn at the same spot as the truck instead of coupled behind it. What is wanted is a list that holds only real makes, a scene lit like the vehicles, and a trailer placed with its hook at the truck's origin. Together these would make the model menu look right and let the player pick only valid makes.

Right now make_folders keeps any entry under the kind's root that does not start with a dot, is not "police", and stats as a folder. So the shared folder, which has no description.def, shows up as a choice. The cleanest test is whether the folder holds a description.def. A make that has no description is not something the menu can present anyway, so I add a second vfs_stat on path + "/description.def" to the condition. This is better than adding more names to skip next to "police".

The lighting fix goes through the make file. Its light callback, light_list, is file-local and returns shared_light only while live_views is above zero, and only ui_comp_make_t's init and destroy change that count. The menu's scene, loaded through make_model_alloc in read_menu_def, never gets a light callback. I want to expose the callback and the count as statics on ui_comp_make_t: hold_shared_light, release_shared_light and shared_light_list. The menu then takes one use in phase 0 init, before read_menu_def. It gives that use back in phase 0 destroy, and it sets the callback on the scene right after allocation if the scene exists. I could instead rely on the vehicles' own views holding the count. I take a separate use because the menu's vehicles are plain members and probably never go through init, so the scene would otherwise stay dark. Release keeps the existing guard against going below zero.

For the trailer, draw currently translates every vehicle by truck_place alone. I add a placements array with one entry per slot. build_truck sets slot 1's entry, when parts[0] exists and make_bone_position finds "hook", to the negated hook position, so the hook lands on truck0. In every other case, including slot 0 or a missing bone, it resets the entry to zero, so a stale offset from an earlier build does not persist. draw then loops over both slots and translates by truck_place plus placements[slot].

A test should check three things. A folder without description.def is missing from the make list. The scene's light callback returns the shared light while the menu is alive and null after it is destroyed. A trailer with a hook bone at some offset is drawn at truck_place minus that offset, and one without a hook is drawn at truck_place.